When the device is already in its boot loader at the start of an update, there is no serial port to remember where it is plugged in. If a second TW38 appears on another USB port during the download, the updater can probably take it for the flashed device restarting and report success. Instead, it should judge the device's return only by the USB port of the boot-loader drive it wrote to. If the device never comes back there, the user should get the "not restarted" warning.

The table-driven test in OnlyTheDeviceTheUserHasIsUpdated already covers a second TW38 plugged into another port during the download. In that case only the device's own port going and coming back counts. But every case starts with the device on its serial port and sends the boot-mode signal exactly once. In that flow the updater presumably learns the device's USB port from the serial port it touched. When the device is found already in its boot loader, no serial port is seen and no signal is sent, so the port to watch for the return must come from somewhere else. I suspect the current code has nothing to compare against and lets any newly appearing TW38 count as the device coming back. That needs a look in the updater itself.

The sensible anchor is the USB port of the boot-loader drive that actually receives the firmware. That drive is the device the user has, so a second board elsewhere must not satisfy the wait. I would not fall back to accepting any TW38 when no serial port was known, because that is exactly how a stranger board turns a failed restart into a false success.

To pin this down I add a case flag, inBootLoaderNeverBack. It configures the simulated device with startInBootLoader and neverComeBack, and clears serialPortAtStart. The expectations for that case are specific. The ending is notRestarted. bootModeSignalCount is 0, since the device is already in its boot loader. isFlashed is true, because the image was written even though the device never restarts. The other board's drive stays untouched, and the second device never sees the signal. The existing cases keep one signal and keep isFlashed tied to the updated ending.